When the sunspot search runs, the dark features it decides are not spots leave no trace on the picture. A user who expects a spot and gets none cannot tell whether the search missed it or judged it and turned it down, or why. I would like an option, off by default, that faintly marks each rejected feature on the picture. Resting the pointer on such a mark should show the reason the feature was not counted.

Today DrawSpots outlines each detected spot's penumbra and umbrae with SpotPen, varying by ink and by whether the spot is chosen. The detection already carries a rejected list of features with a position and a reason, but nothing draws it. I add a surface-pixel constant, kRejectedRadius, next to kPlusArm and kHandArm, and realign that block of comments. At the end of DrawSpots, after the spot loop, I return early unless the overlay's rejected flag is set and the ink is Ink::Fill. That way the mark is drawn once, with no halo pass. Then I draw an unfilled ring of that radius around each feature's Surface point, skipping points that are not Drawable. The pen is RejectedColour at RejectedOpacity and OverlayLineWidth wide, which keeps it faint and clearly apart from the spots' amber and red. A ring of fixed size on the surface, rather than an outline of the feature, keeps it small and the same size at every zoom.

The tooltip belongs outside this file. ImageView gets a setTipAt hook, and the form looks up RejectedNear within RejectedReach divided by the zoom, so the reach stays constant in screen terms. The menu toggle must set the overlay's rejected flag, and that wiring still needs a look. A test should pin down three things: with the option on, pixels change near the first rejected feature; a ToolTip event over it shows its reason; switching the option off again gives the same image as before.